The input viewer cannot show the inputs of river runs: the screening, dynamic and dose-assessment types (run types 6, 14 and 19). Opening one only says the inputs are not available in this version. Users need to review the stored river inputs the same way they already can for marine, plume, terrestrial and chain runs.

Right now `inputTableBuilder` maps run types to builders for marine, Pelago, marine dose and others, but it has no entry for 6, 14 or 19. So the form finds nothing and reports that the inputs are unavailable. `ShowNuclideSection` handles chain, marine and terrad types but falls through to return 0 for river runs. I am registering three river builders in the static map: screening, dynamic and Evalor. Each one reads through the new `ViewerData` methods, whose defaults return false and which `DatabaseViewerData` forwards to db. I am also sending types 6 and 14 to a river nuclide section that takes the AmtID. Type 19 is left out of that branch. The river builders probably reuse the discharge table, so I am exposing the marine file's `ShowFixedDischarges` instead of copying it.

The edge case is a run whose river inputs cannot be read. In that case the form should still open and show its label, with nothing below the nuclide section, instead of refusing. Tests should pin down that behaviour and also the populated tables for stored screening and dynamic runs. An unknown type ID should still be rejected.